On the software renderer, drawing rotated snowflakes is not allocation-free. When a flake changes size from frame to frame, as wobbling flakes do, a rotated image of the new size gets built and allocated during drawing. Deciding whether OpenGL is only a software rasteriser also opens a fresh X connection, and that costs round trips. Steady frames should allocate nothing, and that check should reuse the window's own X connection.

Today ZoomSprite resets a sprite's size and bakes it. A turned sprite keeps per-size rotated images in its `turned` cache. That cache probably fills lazily, so the first time a flake hits a new size inside a frame, the work and the allocation happen mid-draw. I want a way for the caller to warm it up front. I'll add a `PrepareSizes(id, largestSide)` override on the SpriteScreen interface. For every square side from 1 up to the requested size, clamped to SdlTurnedSprites::kLargestSide, it asks the turned cache for that size at the sprite's current angle. It does nothing for missing sprites, sprites without a turned cache, a missing renderer, or angles that are multiples of 360. Preparing eagerly beats a general pool because the callers know the range of wobble sizes.

Separately, the software-OpenGL check takes no arguments, so it has to make its own X connection. I'll change its signature to take a `void*` X display. WantSoftwareRenderer then passes the window's display from SDL_GetWindowWMInfo, or null when the window isn't on X11. The test's check function changes to match. Tests should pin down that frames after preparation allocate nothing, counted with AllocationCounter. They should also check that the window's held pixels, not only what is shown, match between a piecewise redraw and a whole redraw.